The obj and csv output of the normals command is always in LightWave's left-handed frame. That makes objects look mirrored in right-handed programs, which is what most other tools are. Users want to be able to ask for right-handed output, matching the glb. Left-handed stays the default.

Today WriteObj writes each point's coordinates as they are and each polygon's corners in their stored order. Its normal numbering hands the module's corner normals straight to DistinctNormals. That is LightWave's left-handed frame. A right-handed reader sees the object mirrored in Z, and every face winds the wrong way. I want to give WriteObj a MeshFrame parameter that defaults to leftHanded, so existing callers and ObjText keep their output. The frame helpers belong in mesh_frame.h rather than in the obj writer, so the csv writer and the command can share them.

In the right-handed frame, points and normals have Z negated. Each face keeps its first corner and lists the rest in reverse. Texture coordinates are not touched. A two-point line keeps its order. The tricky part is indexing. Points and texture corners are looked up by the original corner index. The normal numbers are built in frame order, so they are indexed by output position.

The command needs a frame option. It must reject left-handed with glb. It must also reject right-handed for an OBJ object's own text, because that text is kept statement for statement.

The test should take a quad plus a line and check three things: the negated z values, the reordered f line with matching vt/vn numbers, and the unchanged l line.